When a tune becomes a packaged MIDI file, a note that starts on the same tick another ends comes before that note's end. At the same tick, notes should end before new ones start. Otherwise a note restarted on the tick it ends can be cut off at once, and voices stay busy longer than the music means.

Today the expected event list in TuneBecomesAPackagedMidiFileTheEngineReads has, at tick 192, note 61 turning on before note 46 turns off. So the conversion probably orders events at equal ticks by the order it finds them, or puts starts first. That works for these two different notes. But if the same note number ends and restarts on one tick, the later note-off would silence the new note. A player with limited voices would also see one extra voice held for that instant. The rule I want is simple: at a given tick, every note-off comes before any note-on. Within each group the current order should stay, so the output is still deterministic.

The fix goes in the writer's event ordering, probably as a tie-break on the sort key rather than a second pass. The test should pin the exact sequence at tick 192, with the 46 off before the 61 on. It gets a message stating the rule so a regression explains itself. The other expectations do not change: the events at tick 0, the off at 96, the final off at 240, and midi_tick_seconds giving 1.25 at tick 240. The reader side probably needs a look to confirm it keeps file order for equal ticks.